When an animated GIF is chosen for an item, only its first 50 frames are kept. A long GIF therefore shows just its opening moments on the LEDs. Users want to choose how many frames to keep and have those frames spread evenly over the whole animation, with matching delays. Frames should also be composed as browsers show them, transparent where nothing is drawn, so the preview, the stored GIF and the LED output all agree.

This header exposes WithClearedPixelsTransparent, which patches frames from the platform decoder. That decoder picks an opaque format when the first frame has no transparent colour, then writes later cleared pixels as alpha-0 white, which reads as white. ReadComposedFrames is built on that decoder. It decodes sequentially and returns frames "as the viewer shows it", in whatever format the decoder gave. The converter also uses the decoder, and so does the editor's first-frame preview, so all three inherit the quirk. I would rather compose GIFs ourselves with ComposeGif, so frames come out ARGB32_Premultiplied and transparent where nothing is drawn. Then the patch-up function can go, and ReadComposedFrames can be documented in those terms.

For sampling, I'm adding SampledGif with sourceFrames, frames and delays (hundredths of a second), and ReadSampledGif(path, count). It chooses frames evenly over running time through SampleFramesEvenly, probably weighting by delays rather than by index. A GIF with at most `count` frames returns every frame unchanged. Callers pass a count capped at MaxFrames and write the result through EncodeGif. Tests should cover several cases: a short GIF returns all its frames, sampled delays add up to roughly the source's running time, `delays` has the same size as `frames`, and pixels never drawn stay transparent instead of white.